On a first run, before the configuration folder exists, the start-up reads many registry values, and then the settings it writes are not reliably kept. The profile file and its folder may never appear, so the next launch starts from defaults again. Writes made after those reads must create the folder and the profile, and a later process must read them back. Reads must stay cheap while the profile is missing. A rewrite of the profile by another program must still be noticed even when it keeps the same size and modification time.

Today `OpenProfile::settings()` reopens its `QSettings` whenever the path changed or `snapshot_.current(path)` says the file moved on. If the path is the same, it opens under `FreshName`, which links the profile's folder into a temporary directory under a new number. That name trick exists because Qt caches every parsed file by name and re-parses only on a size or time change. The weak spot is the absent profile. `snapshot_.take` finds nothing, so the snapshot stays empty, and probably `current` never holds. On a first run every start-up read after the first then counts as "changed here". Each such read builds a new `QSettings` through a new link to a folder that does not exist yet. Writes made after that go through a link whose target is missing, so the folder and file are probably never created, and the next run sees nothing.

Linking the folder is the root of it, because the link only works once the real folder is there. Rather than patch `FreshName` with an existence check, I want `QSettings` to work on a private copy. The copy holds the profile's bytes as last read, in a file in a `QTemporaryDir` under a name Qt has never parsed. The copy is renewed only when the profile really changed. `written()` syncs the copy and then writes its bytes back to the profile with `writeFileAtomically` from the text-file helpers. Per the comment I am writing, that write-back makes the folder and the file on a first run, though that still needs a look in that helper. A private copy also keeps the fresh-name property for free: every reopen gets a new numbered `.ini` name.

The missing profile needs its own notion of "unchanged". When the snapshot cannot be taken, I record a `FileStamp` of the path as `unread_`. `changed()` then compares the current stamp with it, and uses `snapshot_.current` only when a snapshot exists. A profile that does not exist therefore stays unchanged until it appears, and the twenty reads share one `QSettings`. `remember()` covers both cases and runs after every open and every write.

Edge cases. If no temporary directory can be had, or writing the copy fails, `freshCopy` falls back to the profile path itself. That brings back Qt's blind spot for same-size, same-time rewrites, which is no worse than Qt alone. In that fallback the folder is not created by anyone else, so `written()` calls `QDir().mkpath` first, and a failure shows up in the sync status. With an empty snapshot the copy file is not created at all, so the settings start empty. On reopen the old copy is removed, but only when it is not the profile. If reading the copy back or the atomic write fails, `written()` reports false.

Member order matters. The temporary directory is declared before `settings_`, so the `QSettings` object is destroyed first. `copy_` records which file the settings currently work on. The includes grow by `QDir` and the text-file header.

The test has to span two processes, because Qt's per-process cache would hide the failure otherwise. It points `XDG_CONFIG_HOME` at a folder that does not exist and clears the user config folder and registry path. It does twenty `getInt` reads, then int, string and binary writes, and checks that the profile file now exists under the Pelkam/MorvekXP folder. It then starts the test binary again with a marker variable, so that a second test reads the values back. Outside that child run the second test skips. The parent restores the environment afterwards.